Building a landscape around a user's own place currently hands the builder a callback that imports the height map, image and track while the sky and plants are already being built on another thread. An import failure or the import's printed report therefore lands in the middle of a threaded build. The import should finish, or fail with one plain error, before building starts, and the builder should simply take the finished terrain.

Today `buildLandscapeAround` takes a `std::function<Terrain()>`, and `buildLandscape` calls it with a lambda that generates the terrain. So the generated and the imported terrain both get made inside the shared body while the second thread runs. That fits generation, but for an import it means opening files, reporting and throwing all happen inside that threaded section. The caller in main also has to print the place's report from inside the callback. I want `buildLandscapeAround` to take a `Terrain` by value. The caller then runs `importPlace` first, probably printing the report and catching file errors before anything is built. The header no longer needs `<functional>`.

I keep the overlap for the generated case. Rather than two copies of the body, I move it into a template helper, `buildAll`, in an anonymous namespace, parameterised on a terrain maker. `buildLandscape` passes the generating lambda, and `buildLandscapeAround` passes a lambda that moves the given terrain out. That lambda must be called only once, which the body seems to do, but I should check. The `atDetail` refusal stays ahead of any thread. A test should check two things. A given terrain with a `geoReference` yields the geographic reference file. A bad detail level throws before any building starts.